With thousands of rows restored, the page that mirrors the list still lays out every row, including those far below the visible area. That makes the first paint and scrolling slower than they need to be. Only the rows near the visible part of the list should be laid out. The rest should keep their height, so the scrollbar and positions stay right, and should appear as soon as they are scrolled into view.

Today every option in #content gets full layout boxes for its cells, whether or not it is near the viewport. The startup benchmark is gaining a phase breakdown and per-process memory, and the snapshot is now written by hand for documents of ten thousand rows. Once the snapshot is cheap, the renderer's layout of all those rows is probably the larger share of the cost. I would rather not build a windowed list in script, with the model adding and removing nodes by scroll position. That would fight the batching, which patches nodes in place and must keep focus, scroll and typed text across refreshes. The cheaper route is probably to let the browser skip rendering of off-screen rows in the page's stylesheet, with a fixed intrinsic row height. That still needs checking against how the page builds its rows.

The test needs a real page and DevTools, not the model. I insert 80 rows and show the view. The first row's .title should have one client rect and the 80th none, which shows its cells were never laid out. The 80th option's bounding height must still be 40, so its place in the scroll extent is kept. After scrolling #content to its scrollHeight, I wait up to 5000 ms for row 79 to gain a box and row 0 to lose its box. The wait is needed because the switch happens on a later frame, not at once.